When a manual entry opened from the history screen is dropped, for example because the monitor's start button is pressed, the next visit to the tab opens the manual-entry wizard again on its own. That visit should show the normal start view instead, because the history screen's request has already been used.

Today `abandon()` closes the entry. It shows the tab bar again, disables the number fields and restores `MeasurementMode::measure_mode` to `modeBefore_`. It never touches `ManualFromHistory::manual_from_history`. So after an entry that came from history is dropped, the flag stays at 1. On a later non-spontaneous Show, the event filter sees the 1 and starts the wizard again by itself. The fix is to make `abandon()` set the flag to 0, because a dropped entry has used up the request.

There is one catch. The Show handler calls `abandon()` first to clear any leftover entry, and only then checks the flag. Clearing the flag inside `abandon()` would therefore cancel a fresh request from history. So in that handler I read the flag before `abandon()` and write it back afterwards. A test should open the wizard from history, press the monitor button, and check that the flag is 0 and that hiding and showing the tab again does not make the wizard active.